Loading a repo manifest can crash the process outright instead of reporting an error when a manifest or local manifest file is changed in place, especially truncated, while it is being loaded. Local manifests are user files, often edited by hand or rewritten by scripts, so the loader cannot assume nobody touches them. Loading should always take its own copy of each file's content, and any problem should come back as an ordinary load failure with a message.

Right now RepoManifest::load gets each document's data from mapManifestFile. For a regular, non-empty file within RepoManifest::kMaxFileSize, that function maps the file and wraps the mapped pages with QByteArray::fromRawData. The QFile objects are kept alive in a vector for the rest of load. Anything else falls back to readManifestFile. The comment defends this on the grounds that git replaces a file it checks out rather than writing it in place. That holds for the checked-out manifest, but the local manifests come from the user, and any editor or script that truncates or rewrites one in place changes the pages under the mapping. Truncation is the worst case: the process takes a bus error, which no check through `why` can catch. The mapping also ties the data's lifetime to the vector of files, so any fromRawData QByteArray that lives past load would point at unmapped memory.

The copy costs fresh pages of memory as well as time, and the comment puts it at about a seventh of the work for very large manifests. I would rather pay that than keep a failure mode that kills the process. I could map only the main manifest and read the local ones, but that still rests on the assumption about git and keeps the fragile lifetime coupling. So I drop mapManifestFile and the mapped vector, call readManifestFile for every path, and remove the include for <vector>. I still need to check whether <memory> is used anywhere else in the file before I remove it too. Tests should confirm that a manifest plus local manifests still loads and merges as before, that a missing file or one over the size limit still fails through fail() with the message from readManifestFile, and that an empty file behaves as readManifestFile decides.